The benchmark's summary line still reads the model's old parallel count-and-pointer fields (joint count, vertex count, per-joint keyframe counts). The model now holds its vertices, triangles and joints, and each joint's keyframe lists, in standard containers, so this code must read those containers for the benchmark to build and to report correct counts.

Today benchFile loops over m_numJoints, indexing into m_pJoints, and adds each joint's m_numRotationKeyframes and m_numTranslationKeyframes into a long. It then prints vertices, triangles and joints with %d, and the key total with %ld. The model's storage is moving to m_vertices, m_triangles and m_joints, with each joint holding m_rotationKeyframes and m_translationKeyframes as vectors. Code that reads the count fields will stop compiling. The viewer's keyRange and printModel, and the reader and dinosaur tests, are being moved to the same containers.

I'll iterate joints with a range-for and sum the two vector sizes. Container sizes are size_t, so I'll make the accumulator size_t too rather than casting back to long. Every printf conversion then becomes %zu, matching the existing %zu for bytes.size(). A mismatched format specifier here would be undefined behaviour, so each argument's type must be checked. Empty keyframe lists simply add zero. The test files cover the counts; here I only need the benchmark to build and print the same values as before.